The in-memory message store grows without bound. Uplinks belong to no aircraft, so the twelve-hour ageing never removes them, and a receiver left running for months keeps using more memory. Stored messages should be capped at a configurable limit, dropping the oldest first, and uplinks should age out by their own timestamp.

Right now `MemoryDB` deletes messages only through `removeAircraft`, which takes an aircraft and its messages. Uplinks are stored with a null aircraft, so nothing ever deletes them. Nothing caps the total either. I'll add a sweep that deletes uplinks older than a given timestamp, called from `removeOutdatedEntries` with the same twelve-hour age. I'll also add a message limit, where 0 means no limit.

Running `COUNT(*)` on every insert is wasteful. Instead I'll keep a count under `lock_`, add one on each successful insert, and read the real count back from the table after any bulk delete: the limit trim, the uplink sweep and `removeAircraft`. When the count goes over the limit, I'll delete the lowest `msgId`s, since ids grow with every insert. Each trim removes the excess plus one percent of the limit, so most inserts delete nothing. `AircraftCache` sets a default limit and exposes a setter, which the command line should be able to override. The tests should check that the count follows every kind of removal, and that after overflowing the limit only the newest messages remain, with the count at or a little under the limit.